Saving and loading event recordings handles every compressed block one after another on a single thread, so large recordings are slow to write and to open. Blocks should be compressed and inflated in parallel. A saved file must stay byte-identical whatever the thread count, and errors must be reported as before.

Today SaveEventFile and LoadEventFile take a path but no workers. LoadEventFile hands the bytes to ReadEventFile, whose ReadBlocks loop checks each "PBEV" header, grows the stream and calls pixkitDecompress in turn, returning at the first failure. The blocks don't depend on each other, so this serial loop is the cost. I'll add a const Workers& as the first parameter of both functions and pass it through to ReadEventFile and WriteEventFile. The declarations gain a note that blocks are compressed and inflated on the workers. I'm not keeping a global pool: an explicit parameter lets callers such as pvtool choose the thread count with ChooseThreadCount.

ReadBlocks should first collect every block's place and size the stream once, then inflate the blocks with workers.ForEach. The subtle case is errors. A bad block header must be reported only if every block before it inflates, which keeps the serial error order. Tests should check that a saved file is byte-identical on one thread and on many, and that error codes are unchanged for damaged files. Every caller of both functions needs updating.